The loader picks an engine by a bare int: 0 means the native JScript engine and anything else means ChakraCore. Nothing stops a caller from passing a stray number. Test traces and failure messages also print "0" or "1", so you can't tell which engine failed without knowing the convention. I want the engine choice to be a proper named kind that can't be confused with an arbitrary integer. Diagnostics and per-engine project names should then read as engine names.

Right now the header declares kNativeEngine = 0 and kChakraEngine = 1 as plain ints. Its comment says any non-zero value means ChakraCore. CodeLoader::load, evalText, startListing and listModule all take int engine and branch on equality with one constant. The tests loop over an int and pass it to SCOPED_TRACE or stream it after assertions. In this threaded-loader test the project name is also built with std::to_string(engine), giving "p0" and "p1". I'm moving everything to an EngineKind type from core/engine/EngineKind.h. Inside the loader I'll compare against EngineKind::Native and EngineKind::ChakraCore. kNativeEngine and kChakraEngine stay as names the tests still use, so probably that header supplies them as EngineKind values, which needs a check.

Once engine is no longer an int, std::to_string and streaming it as a number stop being the right tool. I'll use engineName(engine) for the trace and the project name instead. The expected output lines build their prefix from that same project string, so the "_a.js：加载成功" checks keep matching. std::string("p") + engineName(...) is needed in case engineName returns a C string. The test should keep pinning down the same things: two modules load before the runaway one, progress steps are {1,3} and {2,3}, and the stop and engine-recreated messages appear. The only differences are that traces and project names now name the engine.